The parameter listing in keldo-run prints load ranges that are not the real limits. numIndividuos shows the full 32-bit range even though loads must refuse sizes a new world cannot be made with. Loads and --set also accept a zero animation or save interval, which the cycle divides by, and an enormous replacement rate, which fills memory in one cycle. Each parameter's listed load range should match exactly what loading enforces.

Today the dialog ranges live in one table, and the model's narrower ranges live in a separate `faixasDeParametros()` list that only covers the thresholds. `valorInutilizavel()` hand-codes the interval and size checks. So the params output, which prints each row as name, type, default, dialog range and load range, falls back to the field's type range for numIndividuos. It says -2147483648 a 2147483647 while the loader refuses 0. I am folding everything into one table. Each row gets a dialog range and an optional load range, and `valorInutilizavel()` walks the rows instead of keeping its own list.

numIndividuos and qtdAlimento take their dialog range as their load range. intervaloAnimacao and salvarCiclos only need to be at least 1. taxaReposicao gets an upper bound of 10000, twenty times the dialog's 500. The thresholds keep 0 to 32767. The test pins these five rows in the listing exactly. A companion test checks every bounded row at each limit and one step past it, and keeps the three existing message forms.